When the simulator refuses to create a static aircraft parked at a stand, for example because the livery title picked for it is not installed, that refusal should be handled cleanly and be visible to the user. The aircraft's record should go, its livery should never be chosen again, there should be no retry, and the log should say "<callsign> '<title>' could not be created by your Sim!". Today this outcome is not guaranteed end to end for static aircraft at the park airport. Without it, an uninstallable livery can keep being picked. With the livery installed, the same aircraft must still stand at S1.

The standing scenarios run the park airport in simulated time and so far only cover the successful path: a static aircraft is created, activated 2 s later and parked, and a live arrival in noisy positions stays put. Static feedback is dispatched in gf_handleStaticFeedback, which has a CreationFailed case. I still need to check what that case does to the record and to the livery, and whether the user is told. The live path probably already registers a refused livery; the static path should give the same outcome.

I want to pin this at scenario level and not only in the parking unit tests, because the whole chain matters there: the livery is chosen, creation is requested from the emulator, the refusal comes back through the client, and the feedback is handled on the traffic thread. EngineHarness already takes the list of installed titles, so leaving lufthansaTitle out of that list makes the emulator refuse it. I put the "livery installed" case next to the "livery missing" case in one table. The installed case is the control: the only difference between them is whether the title is present.

Each case waits up to 30 s of simulated time for a static aircraft to exist, takes its callsign, and runs 10 s more. Then it checks five things. AICreateNonATCAircraft is called exactly once, which rules out a retry. The object with that tail is present only when the livery is installed. staticAircraft holds one record or none. gf_isUncreatable on the title is true only when the livery is refused, and the notice appears in the log only then.

The refused-livery registry is global state, so it must not leak from one case into the next, or into other tests. The parking fixture's TearDown clears the match bookkeeping for this reason. Between the two cases here I call TearDown and SetUp so the park airport is read afresh and the registry is cleared, assuming this fixture's teardown does that too; I need to confirm it. The header comment of the file should also mention the new refusal scenario.